When a geometry unit is placed or moved on the map, the engine's valid map is not updated. Its footprint cells are never marked occupied, and cells it leaves or frees on release never get the free value back. Placement checks therefore see stale occupancy. The valid map should follow each unit's current position and be cleared when the unit goes away.

Today CGeometry::SetPos and SetMapPos call the CAtom base and then UpdateWorldMatrix, and nothing else. Release calls CAtom::Release and DeleteBillboard. None of these paths touch the valid map, so a unit's class footprint never appears there. To fix that, the unit has to remember where it last stamped its footprint. I'm adding a footprintPlaced flag and an SMapPos footprintPos to hold that. PlaceFootprint will restore the free value on the old cells, if the flag is set, and then mark the new cells occupied. ClearFootprint will only restore the cells and reset the flag. I call PlaceFootprint after UpdateWorldMatrix in both setters, and ClearFootprint in Release next to DeleteBillboard.

I'm keying this on the stored position rather than recomputing it from the current map position. By the time the setter runs, the base has already overwritten the map position, so the old cells would be lost. Several edge cases need care. A unit placed for the first time has nothing to restore. Moving to the same spot must not leave the cells free. Overlapping footprints of different units probably need a look, because restoring "free" may erase a neighbour's mark. SetPos may also be called on a unit that has no map position; whether that should place anything needs checking.

Tests should pin down three things. After a move, the old cells read free and the new cells read occupied. After Release, no cells remain marked. Repeated sets to the same position stay occupied.